When a recorded file finishes loading, the window thread builds every long curve of the trace and its repeats before the view comes back. With large files (around a million points per drawing) this freezes the GUI. The curves of a finished file read should be built off the window thread, the plots should keep their current picture until those curves are ready, and then be fitted and drawn once.

Right now ReadDisplay::finished calls the window's draw for each adopted repeat and then for the trace itself, all synchronously. It then rescales the main plot and resets the view, under a ReplotBatch that replots at the end. For a file read, every curve is built on the GUI thread. TraceGraphsHolder can already build on a worker and install the result, but the read display has no hook to ask for that. So I'm adding a drawAway callback to the Window struct. It takes the ids to draw and a `shown` continuation, which runs once all those curves are shown, or at once when none is long.

A live recording keeps the synchronous draw and the immediate fit. The operator watches that trace, and the cut-off question needs the curve shown. For a file, I collect the repeat ids plus the trace id and hand them to drawAway. A shared ReplotBatch holds the plots until `shown` fits and releases it. Releasing it only once covers `shown` running immediately. The holder also has to skip an updateData with unchanged options while a build is awaited, so it doesn't rebuild on the GUI thread. A test should check that a file read leaves the plots untouched until the build lands, and then fits once.